The sources do not follow one consistent layout. Case labels inside a switch sit flush with the switch in some places and indented in others. The long INSERTFILE field/value lists are hand-aligned one pair per line. Test and benchmark code breaks lines wherever the author chose. Every edit therefore tends to drag in unrelated whitespace noise, and reviews get harder. The whole tree should be brought to one uniform, automatically reproducible format, with no change to behaviour, so that future diffs show only real edits.

In this file, `ColunaDaOrdem` has its `case TOrdemFila::...` labels at the same indentation as the `switch`. The two `dtm_.INSERTFILE("EtiquetaRead", {...})` calls, in `IncluirMercadoriaAtual` and `AdicionarPorBarras`, are laid out by hand with one name/value pair per line, aligned under the opening brace. That reads nicely, but no tool can reproduce it, so anyone who runs a formatter over the file gets a different result. The other files show the same kind of drift: one-line helpers like `Segundos` are split over three lines, long SQL strings overflow, and lambdas cram several statements onto one line. The aim is to run the project's formatter over everything and commit whatever it produces.

For this file, that means the case labels get indented one level inside the switch. The initializer lists get reflowed: the braced list moves to its own continuation line and the pairs are packed as densely as the line width allows. The pair-per-line grouping is lost. "NOME" can end up at the end of one line with its value, `Esquerda(nome + " - " + nomeGrade, 70)`, at the start of the next. I could keep the hand layout by fencing these calls off from the formatter, or by adding trailing commas to force one element per line. But a format-off region is exactly the kind of exception that rots, and the goal is a layout nobody has to argue about. I accept the packed form. The formatter's column-alignment mode already gives a readable two-column table elsewhere, such as `Pares` in a benchmark, where it chooses to.

Nothing semantic may move. The argument lists keep the same elements in the same order, so the pairs INSERTFILE receives are identical, including "QUANTIDADE" "1" and the `Esquerda` lengths 70, 80 and 20. The one spot I want to double-check is in another file. There the formatter splits the long insert SQL into two adjacent literals, ending in "? " and ")". Adjacent literals concatenate, so the statement text stays the same, but I should read the join to be sure no space was added or lost inside the placeholder list.

No new tests are needed. The existing suite, including the `Lote` cases whose lambdas are now expanded over several lines, should pass untouched, and that is the real check that behaviour is unchanged. What is worth pinning down is the format itself. A CI step that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back.